A scan whose root, or a folder below it, lies on a mount that may stop answering (a network share, say) is read by the scan's own threads. If that server stalls, those threads can hang and the scan cannot be cancelled. Folders on such mounts should be read the way other calls on them already are, by helpers that the scan never waits on for ever. Cancelling should still stop the wait, and a large folder on a slow mount should be read whole as long as it keeps moving.

The gate header already wraps single calls such as lstat, realPath, rename and reads for mounts that may stop answering, and the scan uses it to resolve and look at the root. Reading a folder, though, still happens through a local fd and fstatat. A folder on a stalled mount therefore blocks a scan thread. What I am missing is a gate call that lists a folder and looks at each entry in one request. I can't send one request per entry, because starting a helper costs far more than a call.

So I am declaring readFolder, which returns a Folder of FolderEntry values. Each entry carries the listing's DT_ type and an errno when the look failed. It also carries the fields the scan's EntryInfo needs, with allocated in bytes and created 0 where the file system keeps no birth time. Pipes, sockets and devices are left out, as are hidden names unless asked for. The optional cancel flag yields ECANCELED. I am also adding needsHelper, so the scan can decide per root or mount point whether to go remote, and HelperReserve, an RAII holder that keeps extra helpers warm during a scan and gives them back in its destructor. The header now needs atomic.

In the implementation, a packed reply that doesn't unpack should become EIO. The scan side also has to change. It needs to map entries into its own entry info and share a conversion from struct stat with fstatat. It needs to treat remote mount points under a local root as remote tasks. Tests should pin down that hidden entries are filtered, that per-entry errors keep name and type, that cancel gives ECANCELED, and that a not-answering mount returns notAnswering and does not hang.